When a response goes out over TLS, a short header followed by a file body currently costs two TLS records and two seal operations. The header is sealed alone, and then the first part of the file is sealed separately. For the many small and medium responses this adds a record's framing and a seal call for nothing, and the client needs an extra record to get the start of the body. A short head that comes just before a file should travel in the same record as the file's first bytes. The bytes sent must stay exactly the same.

Today `seal_some` walks `pieces_`. A piece with no descriptor (`fd < 0`) is sealed on its own straight from `p.bytes`. A file piece is read with `pread` into a `chunk` of `sealed_limit` bytes, one read per round, and that read is sealed. Because the response head is a memory piece and the body is a file piece, every such response starts with a record that holds only the head. The chunk is also made with `make_unique`, which zero-fills `sealed_limit` bytes that `pread` overwrites anyway.

I will merge the two. The merge applies when the front piece is in memory and the next piece is a file with `left > 0`, as long as the head is no longer than a new 16 KiB bound. In that case I copy the head into the start of `chunk`, pop it, and let the file branch `pread` into `chunk + head` for at most `sealed_limit - head` bytes. One `seal` then covers both. I could instead have gathered the pieces with scatter input to `seal`, but the read buffer already exists and a short memcpy is cheap. The bound keeps a large head from crowding out the file data in the round. I must check that `sealed_limit` is larger than 16 KiB, so `sealed_limit - head` cannot wrap. Both allocations move to `make_unique_for_overwrite`, because every byte is written before it is sealed. After the pop, `p` still refers to the removed head, never to the file, so the file branch must work through a fresh reference `f` to the front.

Edge cases: an empty head still qualifies; it adds nothing and is simply popped. A file with `left == 0` does not trigger the merge, so the head is sealed alone as before. If `pread` fails or hits an early end after the head was popped, the function returns false and the connection is failing anyway. The head is then lost from the queue, and that is acceptable only because nothing is sent after that point.

Tests should pin these cases down. A small head followed by a file gives one record holding the head and then the file's start. A head above 16 KiB is sealed separately. A head followed by a memory piece or an empty file is unchanged. For a file longer than one chunk, the offsets after the shared first record continue correctly and the byte stream matches the plain-text output.